When norvd is started with settings it cannot work with, it exits with status 1. That status is also used for failures that a restart might fix. Examples of bad settings are a bad command line, a broken configuration or key file, an unknown access group, a missing libfuse3 when device-path fuse is asked for, not running as root, or a real-time priority it cannot get. Because every failure looks the same, systemd keeps restarting a daemon that will only refuse again. Startup failures caused by wrong settings or a missing requirement should exit with a distinct status that the unit can tell systemd not to restart on.

Right now main returns 1 on every early failure. That covers a parse error from the command line, which also prints usage, and an error from load_settings. It covers device-path fuse when fuse_available() is false, and geteuid() not being 0. It covers read_key_file failing, find_access_group failing, and norv::go_realtime returning an error. The instance lock's acquire failure takes the same early-return path, and probably so do other runtime steps later on. A lock held by another norvd can clear by itself, but a misspelled option or a missing key file cannot. A systemd unit with Restart= set cannot tell these cases apart, so it loops on a daemon that refuses every time.

I want a single exit status that means "the settings are wrong or norvd lacks what they ask for." The unit can then list it in RestartPreventExitStatus=. I am choosing 78, which is EX_CONFIG in sysexits.h. It is conventional and will not clash with anything else, and it reads naturally in the unit file. I will keep it as a named constant in an anonymous namespace in this file, with a comment. The comment should say which failures it covers and why the unit refers to it, so nobody later reuses the value casually. I am deliberately not pulling in sysexits.h for EX_CONFIG, because the point is the contract with the unit and not the header.

The hard part is deciding which returns to change. I will include only the cases a restart cannot mend: the parse and settings errors, missing fuse, not root, a bad key file, the group lookup, and the real-time priority request. The lock acquisition keeps returning 1, since another instance may go away. Any failure past setup also keeps 1, so systemd still restarts after a real fault. The help and gen-key paths stay as they are. Not being root is arguably a deployment error rather than a settings error, but it will not fix itself either, so it belongs in this group.

The systemd unit file still needs a look. It has to gain RestartPreventExitStatus=78, and the man page or docs that list exit codes should say the same. A test should run norvd with an unknown option, with a bad config file, and as non-root, and check the status is 78. It should also hold the instance lock and check that a second start still exits 1.